When a record list is loaded again, for example after the push channel reconnects or the service restarts, the list only restores its old scroll offset. If rows above the visible ones were added or removed in the meantime, the view jumps to different records and the current row moves to another record. The user then loses their place. After a reload, the same record should stay at the top at the same offset, and the current row should stay on the same record. Only when that record is gone should the list fall back to the old scroll offset.

Right now `keepPlaceOnReset` stores the vertical scroll bar value in `modelAboutToBeReset`. On `modelReset` it lays out the items and sets that value back. A pixel offset only matches the old content if the rows above are unchanged. When a reload adds or drops a row above the ones in view, every visible row shifts by a row's height. The current index is also lost or lands on whatever row now holds that position, because the model reset clears it.

I will anchor the view to records instead of pixels. Before the reset I record four things: the scroll value, the id of the record at the top of the viewport (taken from `indexAt(QPoint(1,1))`), how far the view is scrolled past that record's top (the negated `visualRect(top).top()`), and the current record's id. After the reset I find each record again by id and restore both. The scroll value becomes the bar's value plus the found row's visual top plus the stored offset past it, so the partially hidden top row stays exactly where it was. When the top record is missing, I go back to the stored scroll value. I restore the current index with `NoUpdate` so the selection does not change.

The lookup by id belongs in the shared header, with a common id role. Context-menu code that has to follow its record's row can then use it too. Probably every record list model needs to expose "_id" under that role, and I need to check them. Edge cases are an empty id or an empty model, and both should return an invalid index. The test should scroll a list down, set a current row, delete a record above the view during a restart, and check that the top record, its offset and the current record are unchanged.